When the reader starts without a named book, it reopens the last book only after the main window is fully built. For a large book the read and normalisation then start late, and the start feels slow. The last book should be read on another core while the window is built, so it appears sooner.

Right now LoadText reads and normalises the book inside RunLongWork. ReadBook fills the first half of the progress bar, and NormaliseAndPaginateByLines fills the second half. Nothing can begin before the view exists, so the frame build and the read happen one after the other. I want the view header to hold a BookPrefetch, which the app starts before building the frame and hands over with SetPrefetch. LoadText moves the prefetch out, so only the first load can use it. Take serves it only when both the path and the encoding match. Otherwise LoadText falls back to ReadAndNormalise, and one progress callback now covers the whole bar.

I keep this as a unique_ptr member and do not add a load parameter, because OnInitialUpdate triggers the load indirectly. The edge cases are a named book, where no prefetch is started, and a prefetch that was never taken. The app clears an untaken one with SetPrefetch(nullptr) so its bytes are not kept. Tests should pin down that a mismatched path or encoding reads fresh, that a second load never reuses the prefetch, and that cancelling still leaves the current book unchanged.